The tangent points that CircleLine returns can land well off the circle when the outside point sits almost level with the centre (dy tiny but non-zero). The points, and the angles derived from them, should stay on the circle for any such input.

In the general branch, CircleLine works with the outside point's offset (dx, dy) from the centre and L as the squared distance. It takes the x offsets u1 and u2 from the closed form r(r·dx ± dy·√(L−r²))/L. It then recovers each y offset by solving the tangency condition, (r² − u·dx)/dy. When dy is tiny, r² and u·dx are nearly equal. Their difference keeps only a few correct digits, and dividing by dy magnifies that error. Near 1e-14 off level, with coordinates around 100, the point ends up about 0.1 off the circle. *angle1* and *angle2* are computed from these points, so they are wrong too.

I could widen the threshold for the other branch, but that only moves the bad region. Instead I will compute v directly from the matching closed form, r(r·dy ∓ dx·√(L−r²))/L, and take the square root once. Then no step divides by dy. The pairing has to stay consistent: u1 uses +dy·root, so v1 uses −dx·root, and u·dx + v·dy then comes out to exactly r². A test should cover a point just off level with large coordinates. It should check that both returned points lie on the circle within a tight tolerance and satisfy the tangency condition. It should also cover an ordinary case to confirm the point order and angles are unchanged.